On a framed window, a right click in the client area does not bring up the app's own context menu, and the menu key does nothing either. Today only drag-anywhere windows get it. Framed windows should show the app's menu for clicks in the client area and for the menu key. The title bar should keep the standard system menu.

Right now the WM_CONTEXTMENU case in WindowView::OnMessage hands the request to model_.RightClick() only when the window is a drag-anywhere one. On a framed window the message falls through to default handling. So the menu key and right clicks in the client area never reach the model, even when a child control without its own menu passes the request up. I want to keep the caption's system menu, so I can't just drop the drag condition. I'll add a helper, InClientArea. It treats the menu-key point (-1, -1) as inside. For any other point it converts the screen point with ScreenToClient and checks it against GetClientRect using PtInRect. A failed conversion counts as outside. I'll declare the helper const in the class header.

NonClientHit is probably the wrong tool here. It answers from the design-space hit test, while the question here is about the real client rectangle. I want tests to pin down three things. A client-area right click on a framed window runs RightClick. The keyboard point runs it too. A title-bar right click still leaves the system menu in place.